The fixed-point formatter for reals builds its sign, integer digits, decimal point and padded fraction inline, in a long block at the end of real_field. This makes the function hard to read, and the placement rules cannot be reused or checked on their own. Other files in the project are being tidied the same way. I want the digit-and-point placement pulled out into a self-contained piece of logic, with output that stays exactly as it is: same strings, same signs, same handling of zero and of d = 0.

Today real_field scales the value, strips leading zeros from the scaled digit string, and then builds the text in a local buffer of size kWidest + 2 before justifying it. The sign is emitted only when x.neg is set and the digits are not all zeros, so a negative value that rounds to zero prints without a minus. The integer part is the first count − d digits. When there are none and d is 0, a single "0" goes in. After the point come zero padding up to d and then the remaining digits. This gives "-12.50", ".05", and "0." for zero with d = 0.

I'll move this into a file-local helper in an anonymous namespace. It takes the digit view, d, and an already-decided negative flag, and returns the unjustified string. real_field keeps the justify call and the zero-suppression decision: it passes x.neg && first != n, which equals the old x.neg && !zero, so the separate zero variable can go. Keeping the sign decision at the call site makes the helper simpler, because it only formats. The buffer bound stays as before, so the helper relies on the same width limits real_field already enforces upstream. Non-finite values still return stars before any of this runs.

Tests should pin the cases above: a value rounding to zero that was negative must print with no sign, ".05" has no leading zero, "0." appears for zero at d = 0, and a value with more integer digits than d places the point correctly. Existing output-comparison tests should pass unchanged, since the behaviour is meant to be identical.